When a sensor is set from the panel of inputs while a machine is coupled, it becomes forced. Setting it back to the value the machine gives still leaves it forced, so the person has no way to hand it back from the panel. It should be released at that point, and the journal should record the release.

Today ControleurExecution::EcritEntree checks the coupled machine's Liaison for the signal. If the signal is a Capteur, it sends a Force event, and otherwise it sends a Valeur event. So every panel write to a sensor forces it, even a write that puts it back to what the machine itself holds. A forced sensor is released only through an explicit Libere or by "Réinitialiser". I plan to choose the event kind from the machine's signal state. If the sensor is already forced and the requested value equals l.signal->valeur, the event is Libere, and otherwise it stays Force. This keeps the machine as the only source of truth and does not add a separate release control. I also update the class comment in the header to describe this.

In the existing FenetreMachine test, I write 1 to a1 and check EstForce. Then I write 0 and check that a1 is no longer forced and that the journal ends with "a1 libéré". This assumes 0 is the machine's own value for a1 at that moment, which is probably true at the start.